The project's sources and test helpers are being sorted into folders by area: cache, fetch, text, workflow, app and test support. The test helper namespace is also being renamed away from `zanbo::testing`. This benchmark still includes every header by its bare file name and still names the helpers through `zanbo::testing`, so it stops compiling once the reorganisation lands. The benchmark needs to follow the new layout and the new namespace so it builds and measures exactly what it measured before. It matters because the cache benchmarks are how we check the cache against its speed and size goals.

This benchmark pulls in its headers with bare names: `book_workflow.h`, `fake_book_view.h`, `gbk.h`, `page_fetch.h`, `response_cache.h`, `sample_book.h`, `scoped_environment.h`, `temp_dir.h` and `test_site.h`. That works only while every one of those directories is on the include path. It also reaches the test helpers through `zanbo::testing`. That covers `Page`, `TestSite`, `SampleBook`, `generatedBook`, `chapterPage`, `indexPage`, `FakeBookView`, `WithoutProxies` and `TempDir`, used both in the `using` declarations and spelled out in full throughout. The benchmark bodies themselves (the preload runs, the miss-overhead comparison, the store lookup and write, the cache hit and the cap check) do not depend on where the headers live.

The need comes from the reorganisation. Headers now sit under `cache/`, `fetch/`, `text/`, `workflow/` and `support/`, and the helpers move to `zanbo::test`. The likely reason for the rename is that `zanbo::testing` is too close to GoogleTest's top-level `::testing`. Inside `namespace zanbo`, an unqualified `testing::` would find our namespace first and hide the library's. I have not checked whether that clash has actually bitten anywhere, but `test` avoids it either way.

I could keep each folder on the include path and leave the bare names alone. I will not. Folder-qualified includes show at the include site which area a dependency comes from. They also stop two folders from ever colliding on a file name. The benchmark files all need the same treatment, so I will do them all together. I will qualify the includes and keep them sorted alphabetically by their new path, which reorders them: `cache/response_cache.h` now comes first and `workflow/book_workflow.h` last. For the namespace, I will change every `zanbo::testing` to `zanbo::test` rather than add an alias. An alias would keep the old name alive and hide uses that were missed.

Small points follow from this. `gbk.h` becomes `text/gbk.h`. I will keep that include as it is rather than decide now whether this file still needs it. The shorter namespace lets clang-format pack the chapter `Page` initializer in `serveSlowBook` differently, with the designated fields aligned after `site.serve(...)` on one line. I will accept the formatter's output rather than fight it. Nothing else in the file should move. The constants, delays, cap and iteration setup stay as they are, so the measured numbers remain comparable with earlier runs.

Other things have to change alongside this. The sibling benchmarks need the same include and namespace update. That covers the process-level preload runner, the window benchmark that includes `app/main_window.h`, the fetch benchmark and the memory probe. The helper headers under `support/` must declare `namespace zanbo::test`. The build configuration probably needs its include directories cut down to the source roots so that `support/...` and `fetch/...` resolve. I still need to check that, and to check that nothing else in the project, tests included, still says `zanbo::testing`.

This work has no new behaviour to pin down. The check is that every benchmark target compiles and links against the new layout, and that a search of the tree finds no remaining `zanbo::testing` and no bare includes of moved headers. A short run of each benchmark should still complete. The cap benchmark should still report a cache file that stays within its limit, and the preload benchmark should still pass through its first and second sessions, which shows the rename touched only names.